The screen tests drive Allot's window only with a mouse, at whatever size the window opens with. Nothing checks that a finger on a touch screen can tap buttons, swipe a row to reveal its actions, swipe fully to delete, or drag the reorder handle. Nothing checks that controls stay in view on small or landscape phone screens either. I want the test driver to be able to switch to real touch input and to set the window size. Then a test can go through those gestures as a phone user would and catch layouts or handlers that only work with a mouse.

Today the driver sends everything through QTest mouse calls. click does a mouseClick at centreOf(item). swipeLeft and dragVertically each repeat the same press, ten mouseMove steps and release, followed by settle(). There is no way to produce touch events, and no way to change the window size from a test. A finger path in QML can behave differently from a mouse, because touch goes through its own event delivery and grabbing. So the mouse-only tests say nothing about a phone.

I'll add a mode switch instead of a second set of touch methods. Existing tests keep calling click, swipeLeft and dragVertically unchanged, and a test that calls useTouch gets finger input from the same calls. The device comes from QTest::createTouchDevice. I keep it in a function-local static so repeated calls, or several drivers, don't register new devices; the member touchScreen_ just points at it. The duplicated press-move-release loops fold into one private stroke(from, to). It has a touch branch (press, moves, release on point 0, with a short qWait between moves so gestures see real motion) and a mouse branch that keeps the old ten-step mouseMove with its 10 ms delay. A tap in touch mode is a stroke from the centre to itself. The move loop stops when from equals to, so a tap becomes a bare press and release. resize just resizes the window and settles.

Edge cases: click still returns early on a null item. In touch mode it returns after stroke, which already settles, so settle runs once on both paths. The step arithmetic at the last step multiplies by ten and divides by ten, so the last move lands exactly on `to`, and release happens there as before.

The header needs the new declarations, the touchScreen_ member and an updated comment. The screen test should use touch at 360 by 720. It should check the order of the row actions after a partial swipe, that a longer swipe asks for deletion at once, and that dragging the reorder handle by one row height swaps the names and colours. Then it should resize to landscape and to 320 by 480 and assert key controls lie within the window. Expected strings with the isolate marks around names probably come from another part of this work, and the tests should follow them.